ID3v2 tags whose frame IDs contain a trailing space or zero byte are rejected as unreadable today. This happens, for example, when a three-character ID is written into a v2.3 or v2.4 tag, and the frame and everything after it are lost. Such frames should be recognised as frames. Padding must still be detected where it begins, so real tags keep their frames.

Right now frameAt reads the ID bytes and rejects the frame as soon as any character fails isFrameIdCharacter, which accepts only ASCII letters and digits. Some writers put a three-letter ID into a four-byte field of a later version, and the last byte is then a space or a zero. The strict check turns those frames into a parse failure. I want to loosen only the positions after the first. A zero or space in the first byte must still fail, because a zero first byte is where padding begins. If I accepted it anywhere, padding would read as a frame with ID "\0\0\0\0". So the rule is: the first character is alphanumeric, and any later one is alphanumeric, a space or a zero byte. I'll rename the character helper to isAlphanumeric and add an isFrameId helper with a comment that explains the rule.

Tests should check that an ID like "TT2 " or "TT2\0" in a v2.3 tag parses as a frame. They should also check that zero-byte padding still ends the frame list, and that a space or zero as the first byte is rejected. Whatever code relies on frameAt returning nothing at padding probably works unchanged, but I'll look at it.